Saving a receipt has to leave both its PDF and its JSON whole, or neither of them. Today a failure part-way through can still leave a broken pair behind. It can also remove a JSON that was already there, or miss a short write. I want one dependable "all these files or none" save that other writers can reuse. The error should name the file that failed, and this should be tested under real write failures.

Today saveReceipt opens a QSaveFile for the JSON and one for the PDF, writes both, and then commits the JSON before the PDF. If the PDF commit fails, it calls QFile::remove on the JSON path. That deletes the JSON we just committed, and with it any receipt that was there before, so the pair is not really "none". The JSON write is only checked for a negative result, so a short write gets through. The PDF's QSaveFile is named people, which reads oddly. All of this pairing logic is tied to receipts, although writing several files whole or not at all is a general need.

So I will move the logic into a core helper that takes path/content pairs. saveReceipt then becomes a single call that passes the PDF and the JSON. I will not patch the ordering in place, because the helper can be reused and tested on its own. The header comment has to change to say "both whole or neither" and that the error names the failing file.

The tests should force real failures without privileges. A child process sets a file-size limit with SIGXFSZ ignored, which makes writes fail the way a full disk does. The cases are a limit below the first file (only flush meets it), a limit between the two files, no limit, an unwritable folder, and a name that is too long. Each case checks which file the error names, or that both were written whole. The round-trip test should read the JSON and PDF back from the saved files.